The proxy loader keeps its table in an object made with new as the library loads, only so that no fork can find it half made. Other libraries keep never-destroyed objects the same way. The table should come from the shared, fork-aware holder those objects use, and still last until the process ends.

Today loaderState is a const pointer to a LoaderState made with new during static initialisation. It is never freed, so calls made while the process ends still find the table. A comment explains that it is made early so that no fork finds it half made. Other never-destroyed objects in the project do the same thing, several with a comment much like that one. I want them all to rely on one holder, Os::ProcessObject, from platform/os/internal/Forks.hxx, so the fork reasoning lives in one place. Judging by ifMade() in the other users, that holder probably makes the object only on first use.

I keep the "never destroyed" comment and drop the fork remark. state() stays as *loaderState. That means ProcessObject must support operator* and must never destroy what it holds. I still need to check whether it needs anything at static-initialisation time. A test should check that state() returns the same object on every call, that a child forked while another thread first reaches the table can still use it, and that calls made during process exit still find the table.